Reading a large RTF text into a document gives the caller no chance to act until the whole text has been read. The reader makes one pass over the text, but a big input, or one whose groups nest deeper than the limit so the reader skips over them, can keep it busy for a long time. Meanwhile the caller cannot keep its interface responsive or stop the work. The reader should accept an optional callback from the caller and call it regularly however the characters are consumed. The callback may throw to abandon the read. Existing callers that pass nothing should behave as before.

Today `ReadRtf` builds an `RtfReader` and calls `Read`, which loops over the text one character at a time inside one edit block. It handles braces, control words and text until it reaches the end or `FDone` is set. There is a second loop that consumes characters. When `OpenGroup` finds that `FGroups` has reached `kMaxRtfDepth`, it skips the whole group. It walks forward and counts depth until the closing brace, and it steps over escaped characters. Neither loop gives control back to the caller, so a long input runs to the end with no interruption.

I'll add a `const std::function<void()>&` parameter to `ReadRtf` and pass it to the reader, which keeps it as a reference member, `FPoll`. Keeping a reference is fine because the reader lives only for the single `Read` call, inside `ReadRtf`'s full expression. A small `Poll()` helper calls the callback only when one was supplied. That lets the header default it to `{}`, so current callers compile unchanged and call no callback. I'm not counting steps or tokens. I count characters: each loop records the next index at which to poll, one `kPollChars` (1 << 16) step ahead, and polls once `i` reaches that index. Then it resets the target from the current `i`. Using an index target instead of a counter handles loops that advance `i` by more than one per iteration, such as control words and the escape skip in the deep-group loop. The check costs one comparison per iteration.

Both loops need the check, not only the main one. A document of deeply nested groups would otherwise spend all its time in the skip loop without polling. The callback may throw. Inside `Read` it throws from within `beginEditBlock`, so the edit block is left open and the document holds whatever was appended so far. The caller should treat a thrown poll as abandoning the document. The header comment should describe the poll's contract, including that it may throw. The header also needs `<functional>`.

Tests should cover several things. A large plain RTF body must call the poll several times, roughly once per 64K characters. An input made mostly of a group nested past `kMaxRtfDepth` must still call the poll. A poll that throws must propagate out of `ReadRtf`. Calling without a poll must produce the same document as before.